Several GL-backed test fixtures each carry the same copy-pasted code. It opens a 64×64 test window once per suite, tears it down afterwards, and skips each test when the window cannot be created. I want that behaviour defined in one shared place, so the fixtures stop drifting apart and new fixtures don't copy it again.

Today DemoContent derives from ::testing::Test and holds its own static GlTestWindow* window_. It defines that pointer at namespace scope. SetUpTestSuite news up a 64×64 GlTestWindow and TearDownTestSuite deletes it and nulls it. SetUp calls GTEST_SKIP with window_->Error() when Ok() is false. SceneKitTest and SceneLoaderTest repeat the same block almost word for word, and SceneLoaderTest also adds a Device() helper. The fix is a common base fixture, SharedGlWindowTest, in tests/support/SharedGlWindow.h. That base owns the window's lifetime and the skip, and it probably exposes Device(), because SceneLoaderTest's Load still calls it once its own helper is gone.

A base class fits better than a macro or a free helper. The gtest per-suite hooks attach naturally to a fixture, and the duplicated code already has that shape. After the move, DemoContent keeps only its TContentFolder data_. One thing to check is that the TEST_F bodies in this file never name window_ directly. If any do, the base has to keep that name reachable, or the bodies need to switch to an accessor. The base also has to keep per-suite semantics. Gtest calls the static SetUpTestSuite through each derived fixture, so each suite still gets its own window, the same as before. A test run without a GL context should still skip these tests rather than fail, with the window's error as the skip message.